When a deleted object is restored together with its subtree, the objects come back one at a time, and each one is completed from its snapshot right after it returns. Any attribute or group membership that names an object further down the run therefore points at something still deleted and is lost. A multi-valued attribute refused as a whole is also lost entirely, even when most of its values would be accepted. The restore should bring back every object first, and only then write what links them, so links inside the run hold. The description should be able to preview, without writing anything, what a restore would bring back and what it would still lack. Callers should also be able to tell whether the run wrote a snapshot's version over the live object.

Today `Run` does everything in one loop. It plans and checks, then reanimates each `Planned` entry, records it in `brought_`, picks its source snapshot (`Beside` the chosen version, else `Holding(canonical, 0)`) and calls `Complete` on it at once. `Complete` ends by calling `RestoreMembership` with the live attributes it just read. Plan order is parents before children, so a parent completed early cannot carry a `member` or `manager` value naming a child that has not yet come back. A child being added to a group later in the run fails in the same way. The failures surface only as "Restored without …" text, and the links are lost.

I mean to split `Run` into phases. `Prepare` reads the top object, resolves the chosen version and plans and checks, as now. It also settles for each `Planned` its `source` and whether it `overwrite`s (the old `fromChosen`). It writes nothing, so a description preview can call it and get the same refusals a run would give. This is why `Planned` and a `Preparation` holding `top`, `chosen` and `plan` move into the public header. Next, `BringBack` reanimates the whole plan and keeps the "(N above it came back)" wording on failure. Then `CompleteAll` completes each object in plan order, and after them the live top object when a version was chosen and it is not deleted. Memberships go last, once every group and member is back. I could reorder the plan instead, but links can run both ways between parent and child, so no single order satisfies all of them. The phases are the straightforward fix.

For memberships to move out, `Complete` must stop calling `RestoreMembership`. The new `RestoreMembership` takes the `ArchivedEntry` and reads the snapshot itself through `catalogue_.Read`. It reads `memberOf` fresh from the controller, because the live attributes `Complete` saw are stale by then. If either read fails it returns quietly: an unreadable snapshot is already reported by `Complete`, and a lost object by the run. The `Lacking` list pairs each DN with its missing items, one per planned object in order, plus one extra for the top object when it is completed. The membership pass relies on that alignment: index i below `plan.size()` takes the planned source, and the one after takes `chosen`. After the pass I check `connection_.Broken()` again, since membership writes can drop it.

The tombstone message ("what its tombstone did not keep: no snapshot holds it") becomes a static `Lacks`, so that `DomainDescription` can show the same text before anything is written. A small `Held` turns the optionals into pointers.

Inside `Complete`, when the batch modify is refused and the per-attribute retry also fails, I want a finer fallback. This only applies where the live object has no values for the attribute and there are at least two values. In that case I add them one by one and treat `ValueExists` as success, so one bad link does not cost the rest. I also count successful modifies in `modified_`. When completing the top object, `wroteOver_` is set only if that count rose, so `WroteOver()` tells the caller whether the live object was really overwritten.

Tests should pin down several things. In a subtree restore, a group whose member is a child must keep that member. A child must return to a parent group that comes later in the plan. Where one value of a multi-valued attribute is refused, the others must still arrive. `WroteOver` must stay false when nothing was modified. `Prepare` must refuse exactly as `Run` would, without writing anything. And the partly-restored message must still list the tombstone gap.